The text helpers can trim Unicode white space from either end of a UTF-8 string, but they cannot walk its characters or break it into words at Unicode white space. Callers need both. Malformed bytes must be tolerated rather than dropped or allowed to stop the walk.

Today the header declares `trim_white_space`, `code_point_count` and `nfc`, but nothing iterates code points for a caller. Anyone who wants to split on white space either hand-rolls `utf8proc_iterate` loops or falls back to ASCII spaces, which misses the White_Space characters that trimming already honours. I'll expose one iteration primitive, `for_each_char`, taking a callback that gets the code point and its bytes. A byte that starts no well-formed sequence is reported as its own one-byte character with code point -1, so the walk always advances and always covers every byte. I'm choosing a `std::function` callback over an iterator type because it keeps the header small. That means pulling in `<functional>`.

`split_white_space` is built on `for_each_char`. It uses the same `is_unicode_space` test as trimming, skips invalid bytes as non-space, and never emits empty pieces. Tests should pin several cases. Leading, trailing and repeated separators must be covered, including non-ASCII spaces such as U+3000. An all-space input and an empty input should both yield nothing. Lone continuation bytes must stay inside pieces.